Running clang-format over the TQAutoLocker test file reflows the table of lock/unlock cases in TakesAndGivesBackTheLockerExactlyOnce. Each case ends up split across several lines, which makes the table hard to scan. The one-case-per-line layout should survive formatting runs.

The `cases` array in TakesAndGivesBackTheLockerExactlyOnce is laid out as a table. Each entry holds a name, a lambda that drives the TQAutoLocker, and two expected counts, all on one line. Several entries, such as "Unlock then TryLock", probably run past the column limit. Some of the lambdas also put two statements on one line, like `h.Lock(); h.Lock();`. A formatter would break these entries apart, so the name and the expected numbers would no longer line up row by row.

I could shorten the case names or pull the lambdas out into named functions. That would give up the point of the table, where each row reads as "action, then counts". So I'm going to wrap just the array entries in clang-format off and on comments. That leaves the rest of the file under normal formatting. The entries and their expected counts stay exactly as they are, so the test's behaviour doesn't change and no new test is needed.